The retry tests wait out the real 600 ms retry interval in nearly every case. Each resend, and each "nothing more is sent" check, costs a real interval, so the suite is slow. Resend timing is also checked in several tests that are really about which request gets resent. Most of these tests should run on the fast test timings and check only what is resent. One test should still measure the real interval between resends, so that this behaviour stays covered. The window and wheel-base-page tests and the device manager tests are moving to fast timings in the same way.

Today FakeWheelBase builds a UsbDeviceTarnWheelBase with its default timings, so every resend waits a real retry interval. Several tests call verifyRetryIntervals on their write logs: resendsTheRequestUntilItsAnswer, failedUnawaitedWriteIsResentUntilWritten and retryResendsTheLatestOfTwoRequests. The bus test also measures the gap between the first two received reports against kEarliestRetryMs and kLatestRetryMs. The negative checks, writesAgainWithin(kLatestRetryMs) and VirtualWheelBase::settled(), each sit idle for a full real interval. The cost adds up across every test.

My plan is to give FakeWheelBase a constructor that takes a UsbTimings, defaulting to fastTimings() from the shared test timings header, and apply it to the device with applyTimings. The other test files are moving to pass fastTimings() into TARN_wheel_tool and UsbManager, so this fits that pattern. It beats shortening a constant inside this file, because the timing the code under test uses comes from the same place the tests wait on. The quiet waits then use kFastQuietMs in place of kLatestRetryMs. That includes settled() and the writesAgainWithin calls.

The real 600 ms still needs one guard. I'll add resendsEveryRetryInterval, which builds FakeWheelBase with a default-constructed UsbTimings(), calls loadSettings, waits for three writes and runs verifyRetryIntervals on them. That test pins the interval. Every other test drops its timing check and asserts only on content.

In resendsTheRequestUntilItsAnswer, the check that every write matches the first one already covers the behaviour. In failedUnawaitedWriteIsResentUntilWritten, the failed-then-written pair and the matching data are enough. In the bus test, I'll replace the measured interval with a check that the second received report equals the first, meaning it is a resend.

retryResendsTheLatestOfTwoRequests needs more thought. Its old claim was that the save restarted the single timer, and that was proved by timing. With fast timings I can't reliably measure a restart. What still matters is that only the second request is resent. So I'll wait for four writes and require that both writes 2 and 3 equal write 1, the save. A single resend could be a coincidence; two in a row show the load is no longer the outstanding request. Waiting for four writes costs little at the fast interval.

Edge cases: at fast timings, scheduling jitter could make an interval look wrong, which is why the content checks no longer look at timing. kFastQuietMs has to be longer than the fast retry interval, or a "no more writes" check could pass before the next resend was ever due. I expect the shared header guarantees that, but I should confirm it. The file's header comment should say that only one test runs at the real 600 ms. A quick look is also due to make sure verifyRetryIntervals is still used, since it now has a single caller.